When a receiver drops out, comes back without answering the serial-number question, and is taken back unconfirmed, then drops out a second time, any receiver that returns is accepted, even one with a different serial number. The page should still wait for the receiver it last knew and refuse a different one. A receiver connected by hand should still not be waited for.

Today `linkLost` copies `knownSerial` into `awaitedSerial` unless `checkingReturn` is set. `openLink` clears `knownSerial` for every opening, including a reopening. So when a returning receiver stays silent and is taken back unconfirmed, the check is over, `checkingReturn` is false and `knownSerial` is empty. A second loss then overwrites `awaitedSerial` with an empty value, and the next receiver that comes back has nothing to repeat, so it is let in. The real rule is not "were we mid-check" but "did this link learn a serial". I will make `linkLost` carry over `knownSerial` only when it is non-empty. That single condition covers both a loss during the check and a loss after an unconfirmed return.

This has a cost. `awaitedSerial` now outlives links that learned nothing, so a fresh connection made by hand could inherit a stale expectation. `openLink` must therefore clear `awaitedSerial` when it is not reopening. I also want to reword the member comment to say the awaited serial may come from an earlier link. The test should connect and learn a serial, lose the link, and bring back a silent receiver. It waits for the "未能确认机身号" status, loses the link again, then brings back ZR415-0002, and expects the refusal naming that serial and the port.